Writing pathline records is slow. Each record is built by appending its fields one at a time to a std::string. The number formatting should let a caller assemble a whole record in a fixed local buffer and append it once. The output must stay the same character for character.

Today the header offers only Append* forms such as AppendIntegerMaskText and AppendScientificText, which grow a std::string. The pathline writer calls them nine times per record, plus separate appends for blanks and "\r\n". Each call pays the string's capacity check and possible growth. The formatting code already has pointer-writing helpers internally, like WriteExponent, so I want to expose that form. I'll add WriteIntegerMaskText and WriteScientificText, each writing at a char pointer and returning the end. Each gets a stated upper bound, kIntegerTextMax = 20 and ScientificTextMax(decimals) = decimals + 8, so a caller can size a stack array at compile time.

Those bounds have to really hold. A full int64 with its sign is 20 characters. For scientific text, the sign, leading digit, point, "E" and exponent sign make five, and an exponent of up to three digits makes eight. The record writer then derives kLongestRecord from these bounds and appends once. Tests should keep pinning byte-identical text, including rounding ties and carries into the exponent for 64-bit times.